The journal's column titles are declared and defined with the per-row cell formatting helpers, not with the journal itself. The journal code that writes and reads the file has to pull in the row-formatting header only to get them. The header row belongs with the journal file format and should live there.

Right now JournalHeader sits in the row-cell unit next to NumberCell and TimeCell, and is declared in that unit's header. The journal source includes JournalRow.h probably only for this list. The header row is really part of the CSV file format: it is the first row of every journal, and its last column, the PDF name, is the row's key. Having it among the cell-formatting helpers puts it in the wrong place and creates a dependency the journal code doesn't otherwise need. I'll move the definition into the journal source, outside its anonymous namespace, next to JournalLine. I'll move the declaration into the journal header with a comment saying it is the first row and that the last column is the key. Then I'll drop the JournalRow.h include from the journal source.

The titles stay byte-for-byte the same, including the Swedish characters, so existing files still match. Other callers that include JournalRow.h to get JournalHeader still need a look: they must now include Journal.h. Both headers appear to use namespace archive, so qualified names should keep resolving. A test should pin down that JournalHeader returns the same fourteen titles in the same order, ending with "PDF-fil".